The cooking and shopping PDF sheets each draw the same footer by hand: the title on the left and "Pàgina N" on the right, in small grey text. The copies differ only in side margin. I want one shared footer definition so the sheets cannot drift apart in look.

Right now `create_cooking_pdf` hands `doc.set_footer` a lambda that builds an 8 pt grey `ParagraphStyle`. It draws `doc_title` at mm(13) from the left edge and the page number right-aligned mm(13) in from the right edge, both mm(7) up from the bottom. The shopping sheet does the identical thing with mm(15). Any change to the font size, the colour or the "Pàgina " wording would have to be made in both places. I'll put a footer builder next to `PageCanvas::draw_text` that takes the title and the side inset and returns a `FooterCallback`. The inset is the only thing that varies, so it becomes the parameter. The vertical mm(7) stays fixed inside the builder.

The lambda must capture the title by value, because it outlives the call. While I'm in the rendering code, the folder-creation and write-error throws repeated in `Document::write` and `write_file` can also be shared. Their Catalan messages and the "OSError" kind must stay unchanged. A test should render a page from each sheet and check that the footer text, the page numbering and the margins of 13 and 15 mm match the current output.